Stopping a preset search or folder browse can freeze the whole UI. Starting a new search, browsing another folder or closing the found-presets list all wait, with no time limit, for the current run to finish. If a run is stuck reading a file, for example on a dead network mount, the editor hangs for good. The wait should be short and bounded. Stopping should also take effect partway through a long file read, not only between files. Any run left behind must never touch the list or the browser's live objects afterwards, even once the list is gone.

Today FoundPresetsList is itself a juce::Thread. `stopSearch` calls `stopThread (-1)`, which waits forever, and `browseFolder`, `startSearch` and the destructor all go through it. The run reads the browser's live `fileSystem` and `defaultDocument` pointers, which `takeBrowserServices` fetches. `listFactoryPresets` is handed the settings so it can read the deleted factory presets. Batches reach the rows through `addFoundBatch`, which takes a MessageManagerLock on behalf of the search thread so that the attempt gives up once the thread is asked to stop. Nothing interrupts a single file read, so one blocked read holds `stopThread` and the message thread along with it.

The bounded wait is simple. The hard part is what happens to a run that outlives it. A juce::Thread member cannot keep running once its owner is destroyed, and the run uses the list's members and the browser's objects. So I want each browse or search to be a job that owns everything it reads as plain values. That means a copy of the preset library's file system made by `filesystem::copyPresetLibrary`, a copy of the factory bank XML (made only for a search), the deleted factory presets as a StringArray, the host bank text, the terms and the folder locator. The list and the thread share the job through a shared_ptr, so an abandoned run still has valid data. I use a std::thread rather than juce::Thread because it can be detached. `stopSearch` sets the job's atomic stop flag, clears `job->list` and waits on `runEnded` for at most `stopWaitMs`. It joins the thread if the run ended and detaches it if not.

Batches are posted with `MessageManager::callAsync` and reach the rows only while `job->list` is still set. That field is touched only on the message thread, so every MessageManagerLock in `addFoundBatch`, `clearRows` and `refreshRows` can go. `isSearching` can no longer mean "thread running", because batches may still be queued after the thread ends. Instead the run posts a final message that sets `delivered`. Since `callAsync` keeps order, every earlier batch has arrived by the time that message lands. `searchNow` runs a job at once on the message thread with posting off, and hands batches straight to the list. If creating the thread throws `std::system_error`, I mark the job ended and delivered, so nothing is listed and `isSearching` is false.

Stopping inside a read needs help from the finder. `presetfinder::Callback` probably needs a `readFile` hook that the job routes through `libraryfile::readWholeFile`, passing the stop flag. Tests also need an injectable `FileReader`. `listFactoryPresets` has to take the deleted-presets list instead of the settings, so PresetFinder probably no longer needs AppSettings. The header's threading comment and its declarations change to match. Callers of `isSearching` and `stopSearch` still need a look to check that they cope with the new meanings.

There are edge cases. A late `deliver` from a stopped run must do nothing: it checks the stop flag, and posted lambdas check `job->list`. The recursive user-folder walk keeps its real-path visited set so that a folder reached again through a link is not descended into again. That set now lives in the run instead of being a list member. When there is no browser, the job gets an empty file system that nothing reads.

The finder test should pin down two things when a stop is requested as the first file is read. The read itself gives up, and no later file is read, so no results or batches appear. A list-level test with a blocking `FileReader` should check three more things. `stopSearch` returns within roughly `stopWaitMs`. Batches from the abandoned run never reach the rows. `isSearching` stays true until the last posted batch has arrived.